The page panel widget does two jobs that should be separate. It is the on-screen view of the label sheet, with zoom, selection and drawing. It is also the document itself: it owns the layout table, the current layout, every cell's rich text, and the reading and writing of the label page file. As a result, the main window edits, copies, fills and saves labels by going through a widget. I want the page's data and layout handled apart from its on-screen view, so the document can be worked on without a view. The panel should only display it. Behaviour must stay the same.

Today MainWindow reaches into m_pagePanel for everything. It asks the panel for labelsPerPage, cellText(k), resetAllCells, currentLayout, layoutTable and applyLayout. The panel's header says it owns the layout table, the current layout, the cell holders and the empty holder. It also declares writeLabelPage and readLabelPage. So copying to the next label, copying to all labels, clearing, filling from an address list and choosing a layout all depend on a QWidget. The fix is to make a LabelPage object that owns the layout and the cell texts, and to give PagePanel a pointer to it. The panel keeps only what belongs to the view: zoom, resolution, selection, cell rectangles and the cached pictures of each cell's text.

I construct the page as a child of MainWindow, before the panel, and pass it to PagePanel's constructor. That way the page outlives the panel. The layout table moves into a MainWindow member, m_layouts, and the page applies a layout by name through applyLayoutNamed(m_layouts, name, keep). I don't keep the table inside the page because choosing a layout is an application concern, and LayoutChooser only needs the table. Every call site that used the panel for data switches to m_page or m_layouts. The calls that stay on m_pagePanel are requestRepaint, activateCell, setSelectedCell and show. The rule that a layout with too many cells is refused before anything changes has to survive the move.

There is one new gap. The panel caches a picture of each cell's text, so it has to learn when a cell changes. After an edit, onEditorChanged calls m_page->notifyCellChanged(m_currentCell) before asking for a repaint. The copy paths assign through cellText pointers, and I still need to check whether they also need a notification, or whether the panel rebuilds all pictures on repaint. Tests should pin down a few things: copy-to-all skips the current cell, clear empties cells 1 to labelsPerPage, and cellText returns null outside that range. They should also check that editing a cell refreshes that cell's picture, and that a refused layout leaves the page unchanged.